The command line draws the wheel and prints the report, but users cannot choose how the wheel is turned. It may come out with the Ascendant at the left when they wanted the first degree of Aries there, or the reverse. It also ignores what they last picked in the window. Users of the command line also cannot get the tables of positions, house cusps and aspects that the window offers. I want a `--wheel ascendant|zodiac` option. Without it, the wheel should follow the window's saved choice. I also want a `--tables` option that prints those tables, tab-separated, after the report.

Today `RunCommandLine` computes the pair with `CalculatePair` and keeps the result as a const optional. It writes whatever outputs were asked for and, when the report goes to the standard output, prints `ReportPlainText(charts->report)` and nothing more. Nothing in the run sets the wheel's orientation. The exported wheel probably takes whatever default `PairCharts` carries, and the window's choice saved in the preferences never reaches it. There is no path at all for the tabular data.

For the orientation, I add a `wheel` option taking `ascendant|zodiac` and parse it with `WheelOrientationNamed`, which returns an empty optional for a name it does not know. I keep the result on the `CommandLine` as an optional, so "not given" stays distinct from either value. After calculation the charts need to be mutable, so I drop the const. I set `charts->orientation` to the given value, or else `StoredWheelOrientation()` from the preferences, so the command line draws what the window would draw. I do this only when `charts` holds a value; the existing refusal for an empty result stays right after. I could have hard-coded a default instead, but following the stored choice matches how users see the wheel in the window.

For the tables, I reuse `PairTablesOf` and `PairTablesText` from the chart-tables code rather than writing my own formatting in this file. The window and the PDF writer build on the same data, so all three agree, and the text form is tab-separated already. The tables follow the report after a newline and go out in the same single write, so they appear only where the report is printed.

An unknown `--wheel` value gets a clear refusal in both languages that names the bad value and the two accepted words. It should not fall back silently. The other case is `--tables` together with an output written to `-`. The tables go to the standard output, so they would be mixed into an SVG or PDF stream there. I refuse that combination and tell the user to send the `-` output to a named file or drop `--tables`. This check sits after the existing rule that only one output may go to the standard output.

Beyond this file, the `CommandLine` structure needs the `orientation` and `tables` fields. The includes for `Preferences.h`, `wheel/WheelDrawing.h` and `charts/ChartTables.h` come in here. The option descriptions follow the existing bilingual style, and the `outputs` list keeps its place and order.

The tests should pin these behaviours down. The refusal table gets a row for `--wheel sideways` whose message mentions "sideways", and a row for `--tables --svg -` whose message mentions `--tables`. A run with `--tables` must print exactly the report text, a newline, then `PairTablesText(PairTablesOf(...))` for the same pair. For the wheel, SVGs drawn with `zodiac` and with `ascendant` must differ. With the settings left empty, an SVG drawn without `--wheel` must equal the `ascendant` one, since the Ascendant is at the left when nothing has been chosen.